Checking whether a path with a known length has a listed extension currently walks forward over up to the first kPathLimit characters, even though only the name and extension at the tail matter. With many long paths this wastes work. The length-known check should look at the end of the path first and skip the rest. It must keep giving exactly the same answers as today and as the null-terminated version.

Both Keeps overloads go through KeepsScan, which takes an atEnd callback. It walks forward up to kPathLimit characters, tracking the last "\" and the last "." after it, then decides from those positions. That makes sense for a const wchar_t* path, because the terminator has to be found anyway. For a std::wstring_view the length is already known, so a forward scan of every character is unnecessary. I will split the two. The null-terminated overload gets its own single-pass helper, KeepsNullEnded, which tests path[length] directly instead of taking a callback. The view overload cuts the path to kPathLimit, returns false when it is empty, and passes ExtensionPart(FileNamePart(path)) to IsListedExtension, so it reads from the end.

The risk is that the two overloads stop agreeing. I still need to confirm three things. First, that KeepsScan's tail rejects an empty path the same way. Second, that FileNamePart splits only at "\", as the scan does. Third, that ExtensionPart takes the last "." after it, and treats a trailing dot or no dot the way the scan's dot handling does. If FileNamePart also splits on "/", results would differ. Tests should feed the same inputs to both overloads and expect equal results. The inputs should cover empty paths, paths with no dot, a dot only in a directory name, a trailing dot, and paths longer than kPathLimit whose extension lies past the limit. They should also include a view into a longer buffer that has no terminator at its end.